The controller's replay flow has to serve a command-line front end as well as the window. Today its replay threads always run the way the window runs them, and finishing a replay gives no sign of whether anything happened. The CLI needs its replays to run at normal priority, since nothing else competes for the machine. It also needs to learn whether finishing succeeded, so it does not tear down a replay that is still running.

Right now ReplayFinish returns void. It releases the replay, clears DecodeActive and puts the model back on the live clock, and its comment promises nothing about a replay that is still running. A caller that polls differently from the window, like the CLI, could call it early and silently get nothing or a half-finished state. I'll make it return bool. It returns false, and does nothing, while the replay still runs, so the CLI can loop on it. A test should pin down two things: a false return with no state change mid-replay, and true after PollReplayEnded reports the end.

For priority, a public ReplayAtIdlePriority defaulting to true keeps the window's behaviour unchanged. The CLI sets it false. The replay thread start code probably needs to read it. Restoring the live clock needs a reference to it, so I store m_liveClock instead of whatever the model looked up before. The ResetForDecode, ReleaseReplay and ReleaseBackup helpers are dropped from the private declarations, so their callers need a look. I also add an atomic m_rawDumpOn flag, probably read from the processing thread, so it must be atomic.